The batch totals command refuses `--unit 0` today and only accepts a single unit from 1 to 19. There is no way to get figures for the whole organisation across its units without adding up the separate runs by hand. I want `--unit 0` to produce the totals of the units marked in the register. Each figure should be the sum of those units' figures, a common line should be counted once in full, and the year's transfers between units should be eliminated. Out-of-range units should be reported as outside 0～19. Journal import should say that a unit must be 0 (common) or 1～19.

Right now the totals verb checks `--unit` against 1～19 and rejects 0 with a usage error. The existing test pins that by expecting "1～19" for both 0 and 20. The unit journal builder, `buildUnitJournal`, already has a `unit != 0 && common` branch. For a real unit it replaces a common line's amounts with that unit's apportioned share. Unit 0 is never reached by the batch path, so no "total" view exists for the command to run on. The data is there, though: each unit's view is derived from the same journal, and the register says which units take part in the total.

I want the total built from the units, not simply the unfiltered journal. Apportionment rounds: each unit's share of a common line is rounded, and any remainder goes to the unit with the largest percentage. A total read straight from the raw journal could therefore disagree by a yen or so with the sum of the per-unit reports people already print. Building it from the per-unit shares makes every figure equal to the sum of the units by construction. It also makes a common line appear once in full, because its shares add back to the whole. Moving the allocation logic into something like `AllocationAccounts::apportion` helps here, since it hands back all units' shares of one line at once rather than one share per call. Inter-unit transfers are a second reason not to read the raw journal: summed naively, they inflate both sides. In the total they belong in a separate last column, where they are eliminated.

The range check on the command moves to 0～19. 20 and -1 still fail with a usage error that mentions "0～19". An unregistered unit such as 7 still fails as "会計 7 は登録されていません". On the import side, a unit number of 20 in a journal line should be rejected with a message that names both the common code and the real range, "会計 20 は 0（共通）か 1～19". That is distinct from the existing "会計 5 は登録されていない" for a valid but unregistered unit.

For tests, the batch test imports the good journal and runs totals for units 1 and 2 and then for 0. For the codes 10100, 52130, 59900 and 10990 it checks that unit 0's "残高合計" equals the sum of the units' values. It also fixes two concrete anchors: the common rent at 40000 (20,000 per unit, counted once in the total) and 10100 at 690000. That anchoring matters, because a sum-only check would pass if both sides were wrong in the same way. The bad-options table switches to -1 and 20 with "0～19", and the import table gains the out-of-range case.

The demo trial-balance test should add unit 0 as the last iteration after 1, 2 and 3. For unit 0 it expects `totalColumnCount` to be 4, meaning the three units plus the elimination column. It also expects exactly 2 lines with `FlgT=4` in the work journal, which is the year's inter-unit transfer. For every combination of adjusting and unsettled, the check pairs must still agree for unit 0. For the plain case, with adjusting and unsettled both 0, unit 0's balance-sheet debit must equal the accumulated debit of the three units.

Before relying on the elimination, I still need to look at how the session selects unit 0 in batch mode. I also need to confirm that units not marked in the register are left out of the total rather than summed anyway.